The window-run tests depend on real time. The pacing test sleeps against the steady clock and can only check loose bounds. Other tests sleep a fixed 50 ms and hope the worker has blocked by then. Both make the tests slow and flaky on slow builds. Tests should be able to drive the pacing clock themselves and learn for certain when the worker is waiting on the window.

Today `serveReports` reads `Clock::now()` directly when it checks whether the pacing interval is over. A test can only say that the put-off is positive and no longer than the interval. It cannot ask for an exact remainder. I am adding a clock to `TurnPacing`, defaulting to `steady_clock::now` so existing callers keep their behaviour, and having `serveReports` call `pacing_.now()`. A test can then fix the time and expect a put-off of exactly `kInterval - later` at 0, 100 and 299 ms. I choose an injected clock over passing a time into `serveReports` because the window code would otherwise have to supply one on every wake.

For the sleeps, `HandOverHost` needs a flag, set under its mutex, that records when `waitForRoom` actually blocks. I am exposing it through `WindowRun::workerWaiting`, which returns false when there is no current run. The flag must only be set when the room check fails, so a worker that never blocks is never reported as waiting. Tests then poll that flag instead of sleeping.